The test USB bus hands bulk IN bytes to the host without any notion of packets. Whatever the gadget has queued fills a URB up to its length, so the bus cannot show how a real controller treats short packets, zero-length packets, overflow into a buffer that is not a whole number of packets, or a halted endpoint. The host side is moving to queued whole-packet reads with stall recovery. The test bus needs to model these behaviours at both high-speed and full-speed packet sizes so that tests can exercise them.

Today UmockdevBus takes no arguments, and the device node fills a waiting URB with min(length, queued bytes) straight from in_data. Nothing marks where a transfer ends, nothing can stall the IN endpoint, and the gadget never learns that the host ended an OUT transfer with a zero-length packet. The host handle is gaining several queued IN transfers of whole packets, sized from read_transfer_size, plus a path that recovers from a stall. Those paths can only be tested if the fake bus behaves like a controller does.

I'll give UmockdevBus an explicit max_packet, defaulting to 512, with 64 for full speed. The bus stores it and passes it to each UsbfsNode. The node cuts in_data into packets. A URB completes on a short packet or when its buffer is full. A packet larger than the space left gives -EOVERFLOW, keeping the bytes that fit. When the data ran out exactly on a packet boundary that filled the buffer, a zero-length packet is still owed, and it ends the next URB. For stalls I'll add stall_in(name): every waiting URB then fails with -EPIPE until CLEAR_HALT. On the gadget side, a zero_length_packet() hook with an empty default keeps existing gadgets compiling. I'll also reword the send_in comment to say that bytes go out in packets and that back-to-back sends can share a transfer.

Tests should pin down several cases: a transfer that is an exact multiple of the packet size followed by its ZLP; overflow into a buffer that is not a multiple of the packet size; a stall, its clear, and the requeue that follows; and both packet sizes. The node's CLEAR_HALT handling and the OUT-side ZLP dispatch still need checking in the node code.